Today hardware.ini says nothing about where the telescope may point. Go-to limits such as minimum altitude, how far east or west of the meridian, and the declination range are fixed. So is the park position and the simulated coasting of the axes. A user cannot adapt them to their site or mount.

A misspelled key is also silently ignored, so the user believes a setting is in force when it is not. These settings should be readable from the file, with bad values and unknown keys reported in French like other problems.

The header currently describes the [parallel], [serial], [eik120] and [link] sections. HardwareFileResult carries one struct per section plus a list of French problem lines. I am adding two more sections. [pointing] holds the minimum altitude, the hour angles east and west of the meridian, the declination min/max, and the park hour angle and declination. [simulation] holds coast, the seconds an axis keeps turning after its drive stops, and applies only with --simulate. Each lives in its own struct with default members, so an absent or rejected key leaves the default in place, as the other sections already do. The header comment documents both sections so the file stays self-explanatory.

All these values are decimals, unlike the integer and enum fields handled so far. I will parse them with a bounded reader that accepts "," as well as ".", rejects trailing junk, and names the allowed range in its message. One check is cross-field: if declination_min is not below declination_max, both revert to their defaults and a problem is logged.

For typos I want the accepted section/key pairs in a single table, exposed through HardwareFileKeys(). The unknown-key report then works from that table instead of a second hand-kept list, and other code, such as a settings editor, can probably reuse it. Section and key names seem to match case-insensitively, since "[Parallel] Backend=none" is expected to take effect.

A test should pin down two things for one file: an out-of-range hour_angle_west is reported, and a misspelled min_altitud is named as an unknown key in [pointing].